GBK text that contains bytes from GBK's user-defined areas currently decodes differently off Windows than through Windows' code page 936. Such pairs should come out as the same Private Use Area characters Windows produces, so the same bytes read alike on every platform.

The decode-text test table covers how GBK input comes through the ANSI path: plain GBK, the lone 0x80 as the euro sign, and a stray UTF-8 continuation byte that sends the text to ANSI. It has no case for a GBK user-defined pair. Off Windows, the conversion to UTF-16 probably does not yet number these pairs into the Private Use Area the way code page 936 does. The platform conversion is being made to follow Windows there: user-defined areas and unassigned pairs are numbered on from U+E000, and 80 and FF stand alone. Its own tests pin the area boundaries, the trail byte around 7F, and the first and last unassigned pairs.

At the decode-text level, one case is enough to show the whole path carries this through. That case should check that AA A1 followed by an ASCII byte becomes U+E000 and then "a". The trailing byte confirms the pair is consumed as a unit. The detailed table stays in the conversion tests.